The raw-message cases in the send recipe test, the loop over file contents paired with the refusal each must give, are laid out differently from how the project's formatter would arrange them. The loop should be re-laid in the formatter's style, so the file passes a formatting check and later edits don't carry unrelated whitespace churn. Its cases and behaviour should not change.

In MessagesThatCannotBeMadeAreRefusedBeforeAnything, a range-for walks a braced list of std::pair<QByteArray, const char*>. Each pair holds raw file content and the refusal expected: kMessageFileHasNoHeader for text with no leading header, an empty file, or a file starting with a blank line; kNoFromLine when the header has no usable From line. Today the list opens on its own line under the for. The formatter probably wants the list to start on the for line, with the later pairs aligned under the first one. I only re-lay these lines. Hand-picking another wrapping, or splitting the list into a named array, would change more than needed and might not match what the formatter produces.

The five pairs, their order, their byte contents (including the \r\n and bare \n line endings and the spaces after FROM:) and their expected refusals must stay exactly the same. The loop body is untouched: UseFile, the EXPECT_EQ on refusal(StoredMessage::kMessages) and the rest. Nothing else has to change. The test should keep checking the same five refusals, and passing it as before is the check that the re-layout altered no case.